The trends window tests still build against the old trend buffer type and header. The trend data type has been renamed, and the window now takes the renamed store. These tests need to use the new type so they compile and keep checking the same behaviour: curve colours, redraws driven only by the window's timer, and which samples each span selects.

The test file includes "trendbuffer.h" and builds a TrendBuffer in every test. It builds one in curvesInLineColours, redrawsOnlyFromItsTimer and spanChoosesTheSamples, and it also passes a TrendBuffer to the fillTwoHours helper, which writes two hours of one-second samples. Elsewhere the type is becoming TrendStore in "trendstore.h", and TrendsWindow probably takes a TrendStore pointer now. So this file will stop compiling unless it moves with them. I'm only switching the include, the helper's parameter type and each local declaration. Every call into the object, and every assertion, stays as it is.

I'm keeping the local variable name `buffer` on purpose. Renaming it would spread the change across every line that uses it and hide the real edit. I'm also assuming the TrendStore calls that fillTwoHours and the window rely on keep the same names and signatures as before. That needs a check against the new header, because the helper's body isn't changing. No new test is needed, since behaviour isn't meant to change. The existing checks on curve colours, the redraw timer's interval of at least 500 ms and the sample and marker counts for each span should pass unchanged. That is what shows the rename kept behaviour intact.